A game host behind a router that blocks unsolicited traffic can register with the master server, but its invite is only usable through the relay, or not at all. Many home routers keep a socket's port when they map it outward. When both sides' routers do that, the joiner and the game could reach each other directly if each knew where to send first. The master server should coordinate this: tell an unreachable game where a joiner will come from, and give the joiner a direct way to the game. It should offer that way only when both routers really kept their ports, and otherwise answer as it does today.

Today processInviteQuery only holds back an answer when the first way is the relayed one. In that case it parks the query in waiting_, sends MPN notices to the game's link, and releases the answer after joinWaitMs. processJoinerReady gets the sender's address but not its port. So when the game answers with SPN, the master cannot tell which of the game's sockets it came from. For a game whose datagram probe came back Reach::No, the joiner just gets the plain endpoint, which will not answer.

The joiner's query can carry the local port it left from, so the master can compare it with the port it actually observed. If they match, the joiner's router kept the port, and it is worth notifying the game with the joiner's observed endpoint and waiting for it. If they differ, a punch would aim at the wrong port, so the master should answer at once without any notice. The game answers SPN with the nonce and the port its stream socket was opened from. Only an SPN arriving from the game's registered datagram port shows that the game's router kept that port too. Then the answer can lead with a punched way: the address, the stream port, a plus sign, and the datagram port, placed ahead of the plain endpoint. An SPN from the link socket means the game's router remapped, so the held answer goes out with the plain ways only. This is why processJoinerReady needs the sender's port. I could reuse the relay's waiting path, but it is tied to the relayed way being first and to the relay's address family. So I am restructuring processInviteQuery with an early return for an unknown code, and giving JoinWay a kind instead of a relayed flag.

On the client side, findInvite should send each master record's local port with its query. queryServer needs a local port so the probe and the stream leave from the port the lookup used, and the answer should report that port back.

The test should register with a datagram port that never answers and confirm the verdict is Reach::No. Then it should cover the three cases. First, a mismatched joiner port gets an immediate answer with no MPN. Second, a kept port sends an MPN naming the joiner's endpoint and holds the MJN until SPN arrives from the game socket, after which the punched way comes first. Third, an SPN sent from the link gives only the plain way. Short reachTimeoutMs and joinWaitMs keep the test quick.